Loaded ASE models often come out too small, too large, or off to one side, because their sizes and positions in the file vary widely. Scenes that include hidden bones are placed worse still. The desktop viewer should have a Camera menu command that frames whatever is shown, centred and filling the picture, with hidden meshes ignored, so any model can be inspected right after loading.

Today the menu table in this file gives the Camera menu two items, Lookat and Euler, and its Menu entry records a count of 2. The only way to frame a model is to use those fixed presets, and they do nothing about the model's own scale or position. I need a new command id after kToggleAnimation's 40020, so 40021, which I mark as a desktop-viewer addition. I add it as a third Camera item, "Fit Model", and raise that menu's count to 3. The count is written by hand next to the array, so it has to be kept in step. I put the item under Camera rather than in its own menu so that the menu count stays at six.

The fitting itself lives in the command handler. It finds the bounding sphere of the visible vertices, switches to the LookAt preset, scales mesh 0, and translates it so the centre lands on the origin. It ignores hidden meshes and non-finite vertices, and it returns without changing anything when nothing is shown. The menu table test needs its counts and its expected item list updated. A rendering test should check that the drawn extent is centred and fills the picture for tiny, far-off, hidden-bone, and real models.